The text export writes a numeric cell straight from the cached field bytes only after checking those bytes again against the field's decimals. This duplicates work that the row reading already knows. A numeric cell should go out exactly as its field holds it, without being parsed a second time. Any number not held as plain text should still fall back to the converted value.

Today cellText calls appendStoredNumberText with row.bytes(i) and field.decimals for every 'N' field. That helper trims the leading blanks, checks that the text is a plain number with exactly that many fraction digits and no negative zero, and then appends it with the decimal character. When the check fails, the cell falls back to CachedValue. The row side already knows which columns it took as plain number bytes made for the field. RowReader::numberText returns those trimmed bytes when the column went through DirectStore::Number, and otherwise returns empty. So the check repeats a decision that was made earlier. I ask the row for numberText(i) on 'N' fields. When it is non-empty I append it through appendPlainNumberText, which only appends the text and applies decChar_. An empty result keeps the existing value path.

The grid cell text gets the same treatment, and isPlainNumberText goes away. The tests move to plainNumberText plus appendPlainNumberText. They should pin down the rejected texts such as "   -0.00", " 1.", and " 12" at 2 decimals. They should also check that "   -0.05" with a comma decimal character gives "-0,05".